The printed graph report is always in Japanese, whatever language the program is set to. The column headings of the point table (number, substance, temperature, pressure), the substance and unit names in each row, and the note that says older points were left out because they do not fit on the paper are all fixed Japanese text. Users who run the program in another language get a printout they may not be able to read. The report should follow the chosen interface language, as the dialogs are starting to do.

In PrintReport the table header is drawn with four literal Japanese strings, and each row gets its substance name from mdlGrph::LiquidName and its unit names from TemperatureUnitName and PressureUnitName, all called without a language. The footnote is a literal Japanese sentence with a %1 filled from page.first. So the printer path never looks at the language setting. The rest of the desktop code is moving to platform::Tr over a key catalogue, with platform::CurrentLang() holding the chosen language. The scenario and About dialogs are being changed the same way.

I'll include Tr.h and draw the headings from catalogue keys. The table shows the same four columns as the CSV export, so I'll probably reuse csv.number, csv.liquid, csv.temperature and csv.pressure instead of adding print-only duplicates. The one risk is wording: the CSV texts become the printed headings, so the two have to stay the same. For the row names I pass platform::CurrentLang() to the mdlGrph name functions. That means those functions need a language parameter, and every other caller has to be updated to match, which still needs a look. The note becomes Tr("print.left_out") with page.first as its single argument. The catalogue pattern has to use the first placeholder, and it needs an entry in every language, Japanese included, so the Japanese printout reads as it does today.

Page layout does not change. Longer English or Portuguese headings still go into the same cell width at font size 32 and may be clipped, which I should check on a printed page. Tests should pin down that the headings and the footnote text for a given language come from the catalogue, that the left-out count still appears in the note, and that the Japanese output matches the old strings.